A page of another site can still flood the client with navigations if an iframe does the looping. For example, a frame that calls location.replace('#…') in a loop adds no history entry and leaves the main frame's address unchanged. Such a flood goes uncounted, and the client's UI process falls behind, grows and stops drawing. Navigations by any frame should count toward ending the page's web process.

Today the counting hangs off OnUriChanged. When the main frame's URI changes with no load under way, it calls OnNavigatedWithinPage, which feeds NavigationFlood::Navigated with the committed URL. It ends the web process from a high-priority idle callback once the limit is passed. A frame's navigations never change the main frame's address, so they are never counted. WebKit still asks the UI process about each one through the decide-policy signal, which costs the client just as much. I'll move the count into OnDecidePolicy for navigation actions, before the request handler is consulted, so it counts even with no handler. I'll also rename the method to CountNavigation.

The guards stay: no handles, closed, no web process, or an end already scheduled. Counting is still keyed by the main frame's committed URL, so the web application's own pages stay exempt. The ending stays deferred out of WebKit's callback, now ahead of queued questions as well as reports, and the comments in the header and navigation_flood.h need the same rewording. The test should frame a page that replaces its fragment in a loop, expect the process-gone title and a second termination line, and confirm the title flood and the app's own hash routing are still left alone.